The OpenGL window base class has no tests for its real behaviour: context creation, the order of initialisation, how update requests are coalesced, and reading frames back. I want a suite that exercises it on a real window, and a coverage report that shows clearly which of its small entry points those tests actually reach.

Several of the tiny methods in OpenGLWindow are written on one line: the destructor that deletes device, initialize() that creates a QOpenGLPaintDevice, and renderNow(), renderNowNoSwap() and updateContext(), which forward to renderFrame(swapAfterRender), renderFrame(false) and makeContextCurrent(). When the signature and the body share a line, a line-based coverage tool probably cannot tell whether the body ran. I plan to give each body its own line without changing any behaviour. I am not putting a guard on the delete or moving where the device is created, because the new tests should describe the code as it is.

The tests should cover what these forwarders guarantee. On a shown window they should check a 4.x core context and that initialize() runs exactly once, with the context current, before openGLinitDone fires, even after extra renderNow, updateContext and renderNowNoSwap calls. A hidden window should get no context and no frame. Two renderLater calls should produce a single frame. Animation should keep one request pending until it is turned off. A subclass that leaves initialize() empty should still end up with a paint device after rendering.